Closing the floating "Extra" view window with its title-bar close box or Alt+F4 does not behave like unchecking "Extra Panel" in the menu. The menu item stays checked, and afterwards the program can misbehave or crash: stepping a frame, redrawing, saving the layout into a project, opening the camera dialog (which lists view 4) or pressing Alt+0 may touch a window that no longer exists. A window-manager close should simply hide the window and uncheck the menu item, so that "Extra Panel" brings back the same working view. When the program quits, the window may still be destroyed normally.

Today the main frame creates the extra view's frame once in its constructor and keeps a plain `GLExtraFrame_cls*` in `m_extra`. It returns that pointer from `GetExtraFrame()`, and `ShowExtraPanel` uses it to show or hide the frame, check the menu item and request a paint. Nothing in the main frame listens for a close of that frame. A close from the title bar or Alt+F4 probably falls through to the default frame close handling, which destroys the window. After that, `m_extra` points at freed memory, and the "Extra Panel" check mark stays set, because only `ShowExtraPanel` updates it.

The root problem is ownership. The main frame treats the extra frame as permanent, but the window manager can end its life. I see two ways to fix this. One is to null-check `m_extra` on every path and recreate the frame on demand. That scatters the fix across the redraw code, the layout writer, the camera dialog and the Alt+0 handler, and it throws away the view's state. The simpler way is to make a close request mean "hide". I will bind `wxEVT_CLOSE_WINDOW` on the extra frame from the main frame, in a new `OnExtraClose`, rather than overriding close in `GLExtraFrame_cls`. Only the main frame knows about the menu item, and routing the close through `ShowExtraPanel(false)` keeps the check mark and the visibility in one place, exactly as unchecking the menu does.

There is one edge case: a close that cannot be vetoed, as when the program goes down. If `CanVeto()` is false, the handler must skip the event so the frame is destroyed normally. Even then, `m_extra` must not dangle. So I will turn it into a `wxWeakRef<GLExtraFrame_cls>`, which empties itself when the window goes, and have `GetExtraFrame()` return `m_extra.get()`. Callers that run after such a destruction, such as Alt+0, a frame step or a layout write, then see null. Those paths still need a look to confirm they handle a null extra frame; a destroyed frame should mostly occur at shutdown, but the test exercises it directly.

The constructor's assignment of the new frame to `m_extra` works with the weak reference, and so does the bind through `m_extra->`. The header needs `wx/weakref.h`. The uses of `m_extra->View()` inside `ShowExtraPanel` go through the weak reference's arrow operator and should be unchanged.

For tests, I want to pin down the close-request path over more than one round. Each round does the following: show via `ID_EXTRA_PANEL`, wait until the view is on screen and painting, call `Close()` as GTK would, and drain events so a destroyed frame would really be deleted. Then I assert that the frame is still in `wxTopLevelWindows`, that `GetExtraFrame()` still returns the same pointer, that the frame is hidden, and that the item is unchecked. Then I drive the readers: `SetFrame` on the time control, `ID_REDRAW_VIEWS`, `WriteLayoutConfig()` still containing "Panel4", the camera dialog and its refresh. At the end, showing it again must re-check the item and increase the draw count. The test file needs `wx/menu.h`, `wx/toplevel.h` and `timeline/TimeCtrl.h` for this.

A second test covers `Close(true)`. It waits for the frame to leave `wxTopLevelWindows`, expects `GetExtraFrame()` to be null, and returns early if it is not, so the test does not read freed memory. It then runs the same readers against the missing frame and expects a non-empty layout write. A broader test elsewhere applies the same close-and-reopen check to each dialog the program keeps.